Batch report writing can produce each report's .xls and, when asked, a .png picture, but it cannot produce a PDF of the sheet. Users want the batch run to be able to write a PDF next to each workbook too, the same way the preview can now save one.

Today WriteManyReports passes ReportWriter::write the report and two paths. The .xls path is always built from folder.filePath and job.baseName. The .png path comes from the same place when options.pictures is set, and is an empty QString otherwise, which the writer reads as "no picture". ReportWriter::write is moving to a single targets value with xls, picture and pdf fields, and an empty path there still means that output is skipped. So this call site has to build three paths. Rather than copy the conditional expression a third time, I'll use a small local lambda that takes the wanted flag and the extension and returns either the path or an empty string. The workbook always gets true. The PDF follows options.pdfs, which probably needs a look wherever BatchOptions is defined and parsed so the flag is set from the command line.

A test should pin down three things. With pdfs off, no .pdf appears. With pdfs on, a .pdf with the job's base name sits next to the .xls. With only pictures on, nothing else changes. Also, a failed PDF render should probably leave none of that job's files behind, since the writer commits all of its outputs together.